The restore-planning test helper still reads the image header through a stdio stream that fmemopen opens over the byte buffer. Header validation now takes an image-file object, not a FILE*, so this helper no longer fits. It should read the header straight from the in-memory bytes, like the other callers do.

Right now planRestore wraps imageBytes in an ImageFilePtr made by fmemopen over the buffer's first `length` bytes, opened in "rb" mode. It hands file.get() to validateImageHeader. That call now takes an ImageFile reference, because the flat write and the FAT restore move to a positional ImageFile interface. So the FILE* route is out of date. The header fuzz target already uses an in-memory image file built from its byte vector. I'll use the same kind of object here: MemoryImageFile over imageBytes, passed by reference. That drops the fmemopen quirks, such as refusing an empty buffer and taking a non-const pointer.

One thing needs checking. fmemopen limits the view to `length`, but the memory file sees the whole vector. If length can differ from imageBytes.size(), the header read might see more bytes than before. The MemoryDisk and the rest of the switch are left alone. A test should show that Invalid and ReadFailure headers still give PlanResult::Refused, and that a valid header still gets past this point.